Opening a project file reads the whole file into memory before its header is checked against the file's size. A file far longer than its header announces is therefore read in full, possibly gigabytes, only to be refused as carrying trailing bytes. If memory runs out while reading, the failure does not name the file. The loader should judge a file by its header and on-disk size first, and refuse an oversized file after reading only the header. Running out of memory should give a plain error naming the file and its size. No partly read bytes or partly filled project should be handed back.

Today ReadCheckedFile starts by calling ReadRegularFile, which pulls the entire file into `bytes`. Only then does it look at the header. It compares the announced length with `bytes.size() - kProjectFileHeaderSize` and reports either kTruncated or kTrailing. Every consistency check therefore waits until the whole file is in memory. A damaged or padded file costs as much as its size, and an allocation failure while reading is probably not turned into a message about the file at all.

I want the header read on its own first. The announced length can then be compared with the size of the opened file, and any mismatch refused before any contents are read. Only when the lengths agree is the rest read. I'd rather not stat the path separately and then call ReadRegularFile, because the size must belong to the same open descriptor that is read. So ReadCheckedFile will open a RegularFile, read exactly kProjectFileHeaderSize bytes, and use `input.Size()`. One edge case remains: the file may shrink between open and read. After reading the contents, I recheck what actually arrived and report it as truncated with the real count. LoadProjectFile gains a read-call parameter that defaults to the system read, so tests can count or sabotage reads. ReadRegularFile probably also needs to catch bad_alloc, clear its output and report "not enough memory for its N bytes". That still needs a look.

The test should extend a saved file sparsely to 3 GiB, so it costs no disk space. It should check the exact trailing-bytes message and that the bytes read equal the header size. It should then use a reader that throws bad_alloc for any request larger than the header. Both LoadProjectFile and ReadRegularFile must then give the same error naming the file. The test should also check that `bytes` comes back empty and the ProjectImage stays untouched.